Doubling a file's axis into an output file can silently replace an existing file of that name, and the replaced file is lost. A file that gets overwritten this way should be kept as a revision, following the user's revision settings, just as other file-writing tools are expected to do.

Today DoubleAxisIntoFile writes through an AtomicFileWriter opened with LinkMode::Replace. Nothing in its signature carries any revision preference, so when outputName already names a file, that file is simply swapped out for the doubled text. The temporary-name write protects against a half-written output, but not against losing the old contents once the doubling succeeds. The writer can already be told to keep revisions, so the fix is to pass a RevisionPolicy through and hand it to the writer before Open. JoinFiles, SplitIntoFolder and the copy path get the same treatment.

I add the policy as a trailing parameter that defaults to {}, after progress, so existing callers still compile. The header includes revisions/revision_store.h for the type, and the comment gains a note about replaced files.

Some behaviour must not change. The refusal when the output is the source happens before the writer exists, and nothing is saved unless every line converted. Whether a failed conversion leaves no stray revision is up to the writer and still needs a look.

A test should replace an existing output, check that a revision is kept under a policy that asks for one, and check that nothing is kept when the source equals the output.